When the report name field is empty, clicking Export still asks "Se guadarán los datos del registro actual previamente. ¿Desea continuar en cualquier caso?". It then does nothing, whatever the user answers. With no name there is nothing to export, so the button should return quietly without asking anything.

Right now pbExportarClick calls MensajeConfirmacion first. Only after the user answers kSI does it read edNombreInforme->Text() and return when the name is empty. The comment already says that without a name there is nothing to save or export. Even so, the user is asked to confirm saving a record that will never be saved, and then nothing happens. The fix is to read the name and bail out before the confirmation. After that, the guard only covers GrabarInforme and InformeExportable. I am not putting the empty check inside GrabarInforme, because that would still show the dialog first.

The test for exporting with no report loaded should stop queuing a "SI" answer. It should clear the message log instead, then check that nothing was shown (Mostrados() empty) and that no file dialog title was set. It should also check that no file was written and the report list is unchanged. A name that is non-empty but made only of spaces is probably handled elsewhere (the quotes case trims "D'Ors "). Still, I should check whether Text() is trimmed here before relying on that.